Every refresh of the loans window fills the tape and borrower pickers on the history tabs, and it fills both history lists too. It does this even when the user is only looking at the "Out now" tab. With thousands of tapes and borrowers lent over time, that makes each refresh of the current-loans view slower than it needs to be. The work should happen only when someone actually looks at a history. Opening a tape's or a borrower's history directly must still work exactly as before, with the right entry already selected.

Right now refresh() rebuilds the current-loans list from the LoanStore. In the same try block it calls setChoices for m_tapeChoice with store.lentTapes() and for m_borrowerChoice with store.borrowers(). Then, after the catch, it calls fillTapeHistory() and fillBorrowerHistory() every time. The current list is already paged through fetchMoreCurrent. The choice lists are not, so on a large store the "Out now" view still pays to read every tape and borrower ever lent.

My plan is to move the choices and both history fills into a separate step, fillChoices(). It is guarded by a m_choicesRead flag that refresh() clears. refresh() runs that step at once only if a history tab (index above 0) is current. Otherwise it runs when currentChanged moves to tab 1 or 2. I'll also give the step its own try/catch. That way an EngineError while reading the choices no longer lands inside the current-list handler, which marks the list complete and adds an error row.

One edge case is showTape and showBorrower. They call refresh() and then look up the entry with findText before switching tabs. At that point the tab may still be "Out now", so the combo would be empty. So each of them must call fillChoices() explicitly before findText. The later tab switch then finds m_choicesRead set and does nothing. The header needs the new method and the flag. The existing large-store test checks borrowerChoice and tapeChoice counts right after the current list loads. That test should call showBorrower first and then expect 5001 entries in each combo and one row in the borrower history. That pins down both the lazy fill and the explicit-open path.